The rule that stops keys which type nothing (their character equals their own symbol) from producing text lives only in the browser build's code, so native builds and their tests never exercise it. It should be checkable on every build, like the browser key mapping.

Today `TypedCharacter(sym, unicode)` returns 0 when `unicode == sym` and `KeyNumberFromBrowserSym(sym)` is at or beyond `kFirstUntypedNumber`; otherwise it returns `unicode`. It sits in the branch before an `#else`, probably the `__EMSCRIPTEN__` one. `KeyNumberFromBrowserSym` and `BrowserSymFromKeyNumber`, by contrast, are declared as built on every build so that they are tested. The typed-character rule depends only on that mapping, so it belongs beside the mapping functions.

I will move the rule into a browser-named function next to `BrowserSymFromKeyNumber` and declare it in the header's "built on every build" section. `TypedCharacter` will then delegate to it, so the browser behaviour stays exactly as it is. I prefer this to loosening the `#ifdef` around `TypedCharacter`. The native build has its own `TypedCharacter` in the other branch, and its sym space differs.

A test should pin down three cases:
- An untyped key whose unicode equals its browser sym yields 0.
- A printable key returns its unicode.
- An untyped key carrying a different unicode passes that value through.